The benchmark's stepped-drain report shows steps, cycles and the longest step. When a step stalls longer than the steps should allow, it gives no way to tell whether the program was slow or whether the database server spent that time committing. A step waits for a whole commit, so a slow commit on the tablet or main database would explain a long step. The report should also give, for each stepped drain, the longest time the server took to commit a transaction on each of the two connections. Then a stall can be traced to its source.

Today the Bench runs a stepped drain and fills a Drain record with the step count, the cycles, the longest step and where in its cycle that step fell, the statements run, and the RSS figures. printSteps prints the steps, the cycles and the longest step with where it fell. Each step commits on the tablet and main connections and waits for each commit to finish. Nothing records how long the server spent on a commit. The connection layer counts statements through statementCount, but that is the only per-connection figure it keeps. So a long step in the report cannot be told apart from slowness on our side.

I'll measure at the point where the connection calls ITransaction::commit. There are several such calls: the own transaction in execute, the read transaction that a write one replaces when rows have side effects, and Transaction::commit for a group. I'll send all of them through one small Impl helper that times the commit with steady_clock and keeps the maximum. Timing the whole step in the benchmark wouldn't do, because it already has that number and can't tell where it went. The connection can expose a take-and-reset accessor that returns milliseconds and clears the stored maximum. Take-and-reset suits a drain better than a running total: I call it once on each connection before the watch starts, which throws away commits from setup or earlier drains, and once after, to collect this drain's figure.

Drain gets two new durations, tabletCommit and mainCommit. printSteps adds "longest commit: tablet N ms, main M ms" after the given-up note, so the existing text keeps its shape. The header comment should say what the figure means. A commit that throws still has its time taken only if the measurement runs past the call. Because the helper computes the maximum after t->commit returns, a failed commit is not counted, and that's acceptable. If no commit happens during a drain, the figure is zero.

A test should check that the accessor resets, so a second call with no commit in between returns zero. It should also check that a drain's figures leave out commits made before it began, and that the printed line carries both connections' values in milliseconds.